When a button's saved properties are loaded, a stored value is accepted whenever Qt can convert it to the property's type. That is not the rule the property applies when a value is written to it. Some values the property would refuse get through. Others it would take, such as an OLE colour number, a font description or an image for a picture, are not read the way the property reads them.

Loading should accept and convert exactly what setting the property would accept. Anything else should be skipped, so the property keeps what it had. The other controls that persist their properties should load by the same rule.

Today `ReadProperties` walks `persistedProperties()`, a list of names and defaults. For each entry it calls `bag.read` with the default, looks up the `QMetaProperty` by name, and skips the value only when it is valid but `canConvert` to the property's meta type fails. Everything else goes to `setProperty`. The test is purely a Qt conversion check. It knows nothing about what kind of value the property really holds.

That is the cause. Qt's conversions and the property's own rules differ. An integer colour is an OLE colour with red in the low byte, so 255 should come back as pure red and 9783040 as (0, 71, 149). A generic int-to-`QColor` conversion probably does not read it that way. A system-colour value like 0x8000000F, a negative colour, a colour in words, a file name for a picture, a number for a font, and a font for a caption should all be refused, as a write would refuse them. Some of these likely pass `canConvert` today. Conversely, a font's `toString()` description, a `QImage` for a picture and a number for the caption are legitimate and should load converted.

So each persisted entry needs to carry its declared kind: picture, OLE colour, font, string, boolean, mouse pointer, alignment. A single shared reader then converts a stored value by that kind, or throws `ControlError` when the property would refuse it. I prefer this to tightening the `canConvert` check per control. That check depends on Qt's meta types, which cannot tell an OLE colour from a plain `QColor`. A shared reader also lets the title box and the wizard field apply the same rules through their own tables instead of each inventing one. This button no longer needs the `QMetaProperty` lookup, so that include goes and the control-error header comes in.

In the loop, the value starts as the entry's default. Only when `bag.contains(name)` do I read it and pass it through the reader, catching `ControlError` and skipping to the next entry. An absent name therefore still loads the default, as it does now, without going through conversion. A refused one leaves the property untouched. The `m_loading` rollback stays around the loop. The `MouseIcon` special case after `setProperty` also stays, and a refused `MouseIcon` skips it along with the set. Only `ControlError` is caught, so other failures are not silently swallowed. `WriteProperties` and `InitProperties` keep their logic and only use the new entry type.

Elsewhere, the title box's table gets kinds: OLE colour, 16-bit integer, picture, font, and variant for its texts. Its border style refuses anything but 0 or 1, both when set and when read, and its read loop uses the same contains-then-convert pattern. The wizard field's table gets string, 16-bit integer and font kinds, and its appearance and border-style checks move into one shared two-value helper.

A data-driven test should pin this down with one row per property and stored form. Each row names the property, gives the stored value, and gives the expected held value, or an invalid one meaning the button keeps what it had. It needs rows that convert, such as the OLE colour numbers, the font description, the image for a picture and the number for a caption. It needs rows that are refused, such as the file name, the system colour, the negative colour, colour words, a font given as a number and a caption given as a font. Pictures and cursors have to be compared by their pixels, not by `QVariant` equality.